The spectrum window's context menu offers peak wavelength and the peak table, but there is no entry for spectral lines. Users want a lines entry reachable from that menu, right after the peaks table, so they can get at it where they already work with peaks.

The test builds the window's context menu and collects the object names of its actions, using the submenu's object name when an action carries a menu and dropping empty names such as separators. It then compares that list against a fixed ordered list: OrdreMenu, LambdaPicItem, TableauPicsItem, ResultatsClipItem, AjusterItem, GrapheSaveItem, GrapheClipItem, ImprimeItem. Once the menu gains a lines entry, that exact comparison fails, so the expected list has to include it.

I put RaiesItem between TableauPicsItem and ResultatsClipItem. The comparison is order-sensitive, and that pins down where the entry belongs as well as that it exists. The menu-building code, which probably lives elsewhere, needs the matching action with that object name in that slot, plus whatever it triggers. The SauverMenu check that follows is left untouched, because this entry belongs only in the context menu.